Some codec tests repeat each other's setup, and two gaps follow from it. Damaged delta payloads are tested apart from the round-trip table. The first differences model is checked only on random data with fabricated differences, never on the moved-code case that matters. Instruction damage is tried only without a reference history, so the path real patches take is untested. I want the related tests merged so each fixture is built once, with the same checks as before. Both differences models should be pinned on moved code, damage should be covered with the reference, and the hostile-path list should be easier to read.

The hostile-path test puts one string per line in a long column, which is how the formatter lays out a braced list that does not fit. It hides the groups the list is built from: absolute and drive paths, traversal, streams, device names, forbidden characters, trailing dots and blanks, short names, the engine's own folder, and over-long names. I'll turn it into a named array inside clang-format off/on, with one line per group and a comment naming the groups. While doing that I notice that "./x", a leading dot segment, is missing, though "a/./b" and "." are both there, so I'll add it.

DamagedPayloadsAreRefusedNotTrusted builds its own 50,000-byte insertion case with delta_round_trip and default_delta_options, then flips bits 0 and 7 of every payload byte. The RoundTripsWithinTheirSize table already runs encode and decode per row, so I'll give Row a flips flag and add a "damaged" row on the same data. That row uses options(0), which is probably the same as the defaults, but I should confirm that. After the usual checks, a row with flips set runs the same loop and keeps the bar that refusals must reach a third of the tries. I'll count tries inside the loop rather than computing size times two. Every existing row gets false, and the table turns const under a clang-format guard so the rows stay readable.

The context-mixing tests are split the wrong way. One runs both DiffModelKind values, but on random old bytes with made-up relocation-like differences. The other uses realistic moved displacements but runs only the Second model. I'll merge them into one test over moved code that, for each kind, encodes the differences and then decodes them two ways. One way is byte by byte through next(), compared with the differences themselves. The other is in random pieces through apply(), compared with the new bytes. Both must finish cleanly, and one extra next() call past n must make finished_cleanly() false. The old test fed n+1 bytes to a fresh decoder; one extra call on the finished decoder exercises the same read past the end more cheaply.

The size bounds need care. Second keeps its bound of under 9 bits per field. First has no pointer context, and by the existing comment it needs about 12.5 bits per field, so I'll bound it at 14. That stops it regressing without making the test brittle. The cross-model check stays: decoding the Second stream with First must not give back the differences with a clean finish.

In the instruction model, the damage test codes a separate 50-instruction set with no history. I'll move it into the shared-edits test so it flips bits in the stream coded against the reference, which is the stream patches really carry. A small lambda resets the history from base, or from nothing, before each decode. That lets the no-reference case, the flips and the truncation checks share one set of code. The checks stay as they were: no silent identical result outside the first byte and the last five, and at most one instruction's overrun, 30 bytes. Any decode that succeeds must also have the exact length.

One thing to verify is that out is now reused across calls. Before, each decode got a fresh vector. If instr_decode appends instead of clearing, the length checks would go wrong, so I need to look at how it treats its output before relying on this. A test must also still show that at least one flip is refused, and that cutting the stream short or adding a byte fails.